A file that has a valid RIFF/WAVE header and a "fmt " chunk but no "data" chunk has no defined outcome in the loader's tests. It should be refused as a read failure, reported with our own reader's message rather than a generic "format not recognised" text, and classified as not a wave file. Pinning this down keeps the behaviour from drifting.

The table in LoadsOrRefusesEveryFile already covers a file with no RIFF header, which is refused as ReadFailed with the German "kann nicht als Audiodatei gelesen werden" text plus "Format not recognised." and reason NotWave. It also covers data chunks that are cut short or claim 0xFFFFFFFF bytes, both ReadFailed with the shared `read` message and reason ReadFailed. Nothing covers the case in between: a well-formed header and format chunk, but no data chunk at all. I still need to check what the loader does there today, because it may take a different path than I want.

I want that file to get the `read` message and the NotWave reason. The header is fine, but without audio data it is still not a usable wave file. I build the input with the existing helpers, Riff(Chunk("fmt ", FmtBody(1, 1, 8000, 16))), so the format itself is valid and only the missing data chunk causes the refusal. The test should pin down the outcome, the message and the reason. A 0 in the column after the message, with A::Left, follows the other refused cases.